When a handler raises, the error box that appears today waits for an answer before anything else runs. That freezes every window and timer of Pocketrix, the alarm included. A timer that keeps failing can stack up boxes. A held spin arrow or arrow key keeps stepping into the same error. Error and information boxes should no longer hold up the program, and the same message should not show twice while it is already on screen. A held control should stop at the first step that fails, and leftover boxes should close when the program ends.

Right now the presenters build a QMessageBox on the stack and call exec(), so each report runs a nested loop until the user answers. That is why a failing timer freezes everything else, the alarm included. I'll make the boxes non-modal, heap-allocated and delete-on-close. I'll key them by text through a QPointer so that a message whose box is still visible opens no second one. I'm keeping the presenter hook as it is and only changing the default's documented behaviour, which the header comment has to describe. With boxes that outlive the call, the window set needs a way to close whatever is still up at shutdown, so the header gains closeMessageBoxes for the WindowSet destructor.

A held UpDown arrow auto-repeats its clicks. Once reporting stops blocking, it would keep raising on every repeat. I'll keep a count of errors raised, silent aborts included, and expose it as errorsRaised. A step can then compare the count before and after to see whether it raised. I'm counting in the exception overload only, so runGuarded's catch-all must pass a std::runtime_error rather than a plain QString, or unknown errors would go uncounted. Tests should pin a few things: a repeated message opens one box, a box closed by the user lets the same message show again, silent aborts bump the count without a box, and a held arrow or auto-repeated key stops after the first failing step.